Two things the radio reports can be wrong today. The station name and the radiotext it answers can be stitched together from segments of different names or texts. That happens when a station scrolls its name, changes its radiotext, or when groups are lost or arrive out of order. Neither may ever show a name or text the station did not send whole; showing nothing is fine.

Second, a remote signal reading currently presses "S-Meter". That rewrites the fields, switches timers and changes the tuning state. It should read signal quality and nothing else. It must also stay off the bus while a handler, a routine, an error box or a failed board is in the way.

The radio's remote side answers readings from what the chip last reported, as long as that is recent enough. When the report is older, it falls back to pressing "S-Meter". That handler does far more than a reading needs. It writes the edit fields, can switch the poll and RDS timers, and touches CurrentFrequency and LastFrequency. A remote client asking for a level should not move the window or the tuning state. So I want a separate one-off signal read on Radio. It issues the single signal quality status command ("23 00" on the bus), stores the result as the reading the radio hears, and changes nothing else.

The refusal cases matter as much as the read itself. A one-off read must not interleave with anything else that is using the chip, so it must be refused without a word on the bus in four situations: while a handler pumps messages, while a routine runs, while an error box is open, and once the board has failed. Issuing it anyway would mean commands in the middle of a transaction or traffic on a dead port.

The test should start from a state where this is visible. After "RDSstart" and a tune to 9030, the poll runs and RDS is paused, and no reading has been taken yet. I snapshot every QLineEdit, both frequencies and all three timers, then do the read. The snapshot must be identical afterwards, and the reading's word must be 9030. Refusals are counted in three places: inside a pumped handler, inside a Stepper routine step, and inside the error box's open callback; after the board is failed the refusal is checked on its own. Each refusal must leave the bus mark or the driver call count unchanged.

On RDS, the station name assembly probably exposes a name as soon as its four segments are filled. That mixes an old name with a new one when a station scrolls "ALPHARD " into "T 20:10 ", or when one segment is lost or repeated. The rule I want is that a name is only ever shown if the station sent it whole. The previous name stays until a new one is complete and consistent. The test feeds group lists and checks the answer after every group, not just at the end, so a transient mixture is caught. The group lists cover: tuning in mid-cycle, repeated groups, half of a scrolled name, a lost segment, a stray old segment inside a new cycle, and out-of-order segments.

Radiotext has more edge cases. A text is whole when it reaches its end mark. A text without an end mark is whole only when segment 0 comes again after an unbroken run of segments; a gap before that, or segment 0 twice in a row, proves nothing. A new text with the same A/B flag must replace the old one only when it is itself whole, even if segments of the old one keep arriving in between. Parts of another text followed by segment 0 of the first must keep the first. Trailing spaces and the carriage return are not part of what is shown, so the expected set of texts is trimmed the same way.

For the radiotext test I need a helper that builds a group 2A response, mirroring the existing Group0A helper, plus a helper that cuts a text into blank-filled four-character segments. Elsewhere, the remote control test's description of readings changes to match the new behaviour. The board-fault tests should check that a failed read leaves the fields and the tuning state alone.